In noisy recordings of back vowels, the weak third formant often goes missing. The noise widens its root past the bandwidth limit, so F4 or nothing gets reported as F3. I want formants that still form a clear peak in the LPC envelope to be reported even when their root is wide, so that F3 stays reliable in noise.

Right now FindFormants factors the predictor and keeps only the quadratic factors whose bandwidth is under bwLimit (600 Hz). The frame analysis passes the LpcSpectrumDb result straight through. A weak F3 sits 40 dB under F1, near a noise floor 30 dB down. The noise lifts the floor and widens that formant's root to 500–800 Hz. The bandwidth rule then drops the root, even though the all-pole envelope still peaks there. The fix should run in the frame code: find the envelope's peaks, mark a wide root as kept when it is the root nearest a peak, then reselect. For that reselection CMathFunc needs a call that picks formants again from the factors it already stored. It takes one flag per factor, converts each kept factor with QuadraticToFormant at the same fs, and sorts by frequency.

This is a second selection pass. Changing bwLimit itself would be wrong, because it would also let in the wide roots that only shape the spectral tilt. The new call has to reset formant_count and treat factors beyond keep.size() as dropped. The rule only holds when the order leaves no spare poles. Otherwise spare poles sit on noise ripples and make false peaks. I'll replace the blanket known-miss entries with tight bounds. I'll also add a test over several jitter and noise realisations that requires at least 85 % of F3 readings to fall within 8 %.